Account numbers are only checked to be 26 digits, so an NRB with a typo still passes validation and ends up in the output file. Users want an opt-in check (the `--check-nrb` option in batch mode) that rejects NRBs whose check digits don't match the Polish IBAN they form. That would catch mistyped accounts before a payment file goes out.

Right now validation only asks IsNrbNumber whether an account field is exactly 26 decimal digits. That applies to the contractor account and to the debited and credited accounts of an order. A swapped or wrong digit goes unnoticed. The fix is the ISO 13616 check. Take the 24 digits after the first two, then "2521" for PL, then the first two digits, and the whole number must leave 1 modulo 97. That number has 30 digits, which overflows any integer type, so I fold the remainder one digit at a time. HasNrbCheckDigits also returns false for anything that fails IsNrbNumber, so it stands on its own.

I make the check opt-in through a defaulted `checkNrbDigits` parameter on ValidateRecords, so existing callers keep their current behaviour. A shape failure still reports kBadNrb. Only a well-formed number with bad digits gets its own kBadNrbCheckDigits error, and FieldErrorText probably needs text for that error. Tests should cover a known-valid NRB, one with a single changed digit, the flag off versus on, and non-digit input.